Some documents take longer to make than a client will wait on a stalled transfer. The client gives up when the transfer moves less than a byte a second over 60 s, so a slow document, or one that waits its turn behind others, never reaches the user. While an answer is still being made, the server should keep an HTTP/1.1 client waiting by telling it the answer is on its way.

Today a handler that takes long simply sends nothing until its answer is ready. To the client that looks like a stalled transfer, so it gives up. HTTP/1.1 allows interim 1xx answers before the real one, so I want the server to send "HTTP/1.1 102 Processing" with no fields, every period, while the work runs. The period goes in Options as interimPeriod, 15 s by default. That gives four interim answers of 27 bytes a minute, enough for a client with a one-byte-a-second, 60 s rule to keep waiting. I'd rather not put a timer inside every handler. Instead there is one RAII object, InterimAnswers, that a handler makes on its own thread around slow work. It starts a sender thread of its own, and its destructor stops that thread. Outside an HTTP/1.1 call (handled in process, or from an HTTP/1.0 client) it sends nothing.

The hard part is ordering on the connection. An interim answer must never land inside or after the real answer. So RequestStream gets an interim() call that takes a mutex it shares with the answer's first write. Once answering_ is set, it refuses to send. It never blocks: whatever the socket does not take right away sits in pending_ and goes out first with the answer, and it skips a send while bytes are still pending or when the socket takes nothing. HttpServer's limits need the period too. Tests should check three things: five slow documents at once all reach clients that have a short stall timeout; the interim answers arrive whole and before the answer, never on the next call over the kept connection; and an HTTP/1.0 client gets none. The test client also has to skip 1xx heads.